The SVG path writer can only emit polylines. Curved geometry, meaning arcs and more general conics, cannot be written through the same relative-step path output, so it cannot share that output's rounding and its handling of non-finite or huge points. Curves should go through the same writer. Bad curve input, such as a NaN centre or a zero radius, must draw nothing.

Today the path output is a free function, append_path, that takes the string, the points, a closed flag and the sheet height. Each call starts over, so there is no single place where curve commands could live next to line commands while sharing the rounding and the Y flip. I am turning it into a small PathData object. It holds the output string and the height, and it has a polyline method plus a conic method. With one writer, the relative steps between rounded points keep adding up exactly to the rounded last point, whatever mix of commands is written. That matters more now, because the stroke tidying probably starts joining curve pieces and removing overdrawn curves through new helpers in place of the old arc-only overlap check.

The existing test has to move to the new calls. It must keep the drift check: after 1001 jittered points, the summed steps must equal the last point rounded on its own. The "bad" case then needs to grow. A NaN point and a 1e300 point must still produce an empty string, both open and closed. A conic with a NaN axis, and one whose first scalar argument is zero, must also write nothing. I don't yet know exactly what those scalars mean (radius ratio, start and end angle), so the test should only pin down that degenerate input gives empty output.